When the machine stops answering and sampling stalls, the dashboard only says so on the Overview page. On Fans, Temperatures or Diagnostics the numbers simply freeze, and nothing tells the user that they are the last readings taken rather than live ones. The dashboard should say the readings are paused whichever page is open. It should clear again once sampling resumes. Showing it must not push any page's content around, and a screen reader should be told once per window, not once per page.

Right now the dashboard's root layout takes the sidebar list directly. In environmentChanged I give it a fixed width: the widest page label plus room for an attention mark, clamped between 190 and 296. The only paused-readings message in the window belongs to OverviewPage, a plain text view filled from a readingsNotice string. So once the user leaves Overview, the pause is invisible. The menu panel has its own copy of the same idea, built a little differently.

The message belongs to the window, not to a page, so I want it somewhere that sits outside every page. I could add a notice to each page, but each page would then reflow its content when the notice appears. The title area above the pages has the same problem. The bottom of the sidebar is the one place that is always on screen and where nothing else moves. I'll wrap the sidebar in a side column widget. The list goes in with stretch 1 and the notice goes in a foot layout beneath it, inset by sidebarInset plus 10 so it lines up with the item text. The notice is the shared paused-readings control the other surfaces are adopting, at caption size. Because the column now carries the sidebar's background, it needs to auto-fill with the Base role and take the same palette I already build for the sidebar. Otherwise the foot would show the window colour under the list.

Width is the subtle part. If only the list had a fixed width, the column would size itself from the notice's text, and a long sentence could widen the sidebar. So I compute the sidebar width once and apply it to both the list and the column. The notice then wraps inside it, at any text size. Both widgets start from the same environmentChanged call, so they can't drift apart. The notice starts hidden and setModel shows it exactly when model.readingsPaused is set. That means DashboardModel needs a readingsPaused flag filled by whoever builds it, and the builder is something I still need to check.

Elsewhere, the Overview page's own notice and its readingsNotice string go away, since the sidebar foot now covers that page too. The Temperatures page swaps its explanation for a notice while paused, because the explanation talks about live readings. That page's notice must not be announced: the dashboard's notice is the one a screen reader hears, so only one of them should announce. The menu panel switches from a text string to the paused flag too. The state models for those surfaces will need the boolean in place of the old string.

The stopped-machine test should find the DashboardView itself and its notice. It should then check that the notice becomes visible while the machine is stopped, whatever page is selected, and hides again once sampling resumes after SIGCONT. It should also check that the readings stay as last read rather than blanking while paused.